The wavelet decompose and reconstruct steps cannot report failure, so encode and decode go on as if they always succeed. Filter lengths read from the stream are also barely checked. Both steps should return a status that callers pass on. The round-trip test should require success.

Right now `decompose` and `reconstruct` return nothing. Analysis of each line goes through `tapSum`, which calls `fold` for every tap near the edges. The decoder only checks that each filter length from the stream is odd. I want a faster row analysis. It mirrors the row into an extension buffer with a fixed margin of `kMargin` samples, then applies each tap across all outputs in tap order. Once there is a fixed-size buffer, filter length has to be bounded. So `wsqDecode` rejects filters longer than the limit with `kNoLowPassFilter` or `kNoHighPassFilter`. The transform entry points also return a status, probably for cases like a filter that is too long. I'm not sure they can fail on allocation; that still needs a look.

`wsqEncode` and `wsqDecode` then return any negative code from these calls instead of ignoring it. In `ReconstructionInvertsDecomposition`, a failure should stop the test at once. Measuring reconstruction error on an image that was never transformed would be meaningless. So both calls use `ASSERT_EQ` against `kOk` before the worst-error check.